The player's pointer-speed setting has no effect when the game takes the mouse relatively, as in full screen: counts pass through at the game's own speed. The setting should scale that movement, so slow settings still move and fast ones stay even.

Today, on an SDL motion event, HandleSdlMouseEvent hands xrel/yrel to pointer.MoveTo when the window takes the desktop pointer. Otherwise it passes them straight to pointer.Follow and InjectMotion. The player's pointer factor in PlayerSettings never reaches input, so relative mode always runs at one pixel per count. I want a clamped speed setting in the input system. In the relative branch only, the mouse device should scale dx/dy before both Follow and InjectMotion, so the followed pointer and the queued records agree. The desktop branch keeps the desktop's speed. Harness movements via InjectMouseMotion stay unscaled, so replays still match.

Plain rounding per event would lose sub-pixel motion. At 0.4, each one-count event would come out as zero, and a slow drag would never move. So the device keeps a float remainder per axis under c_mutex, truncating toward zero so negative motion behaves symmetrically. The reset should restore speed 1. A test should pin down a 2x scale, ten 0.4 steps summing to 4, the clamp to four times the game's speed, unscaled injected motion, and reset behaviour.